A key ring given as a pipe can be read record by record. An edit such as inserting a record, though, would write a regular file where the pipe was. Such a change should be refused with a clear error that the path is not a regular file, and the pipe should be left in place.

Today InputFile::Open drains a pipe into a copy and attaches the read-only file to that copy, so every later reading works. After that, nothing records that the source was a pipe. A change such as InsertKeyRecord probably goes through CheckCount and then writes out a new key ring at the path. For a pipe, that means replacing the fifo with a regular file, which nobody asked for. The caller's count can even match, because the copy holds the same records.

I will keep the pipe-ness on InputFile at open time, since copy->has_value() already says whether a copy was made, and expose it as FromPipe(). CheckCount runs on the path that edits take, so it can refuse a pipe before it compares counts. It returns an Io error with the message "Error writing <path>: it is not a regular file". Checking there is better than checking in each writer, because every change probably already funnels through CheckCount. That still needs a look. The existing pipe test should go on to call InsertKeyRecord on the fifo and check that the result fails, that the message matches exactly, and that the path is still a fifo.